GUI tests across the suite wait for windows to be exposed using Qt's built-in default timeout. Under a slow or headless display that wait can stall or fail unpredictably. Every exposure wait should share one project-wide time limit, so a window that never appears fails the test promptly and the same way everywhere.

Right now the AcknowledgeDialog test shows the dialog and calls QTest::qWaitForWindowExposed(&dialog) with no timeout argument, so it falls back to Qt's default. The same bare call appears in many other GUI tests: slice views, 3D views, preferences pages, the main window fixtures. The bound on how long a test waits for exposure therefore comes from Qt, not from us, and we cannot tune it in one place. I'll give every call site an explicit timeout taken from one shared constant, PelmoraTest::HangGuardMs, declared in support/HangGuard.h. That way the budget lives in one header instead of being copied into each test, and its value still needs a look to make sure it suits slow CI machines.

Each file that calls qWaitForWindowExposed needs the include plus the extra argument. That covers the fixture SetUp methods and the shared helpers such as ProjectViewSession::showView. The ASSERT_TRUE wrappers stay as they are, so a timeout still fails the test fatally at that point. There isn't much new to test. The existing tests should pass unchanged, and a window that never exposes should fail within the shared limit.